When a form window opens, the control that already holds the focus never gets its entry handling: no GotFocus handler runs for it, and for a "txt" element no SelezionaTesto or ColoraCampiMaschera. The first field should be entered like any other. A window that goes behind a message box or lookup list and then comes forward must still neither leave nor re-enter its control.

Today eventFilter drops every FocusIn and FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That is how it keeps a message box or lookup list from counting as leaving the field. But the control focused when the window first opens also gets its FocusIn with ActiveWindowFocusReason, so it is never entered. The reason alone cannot separate "window opened" from "window came back forward". What tells them apart is which control the form last entered. So I will keep a QPointer<QWidget> m_attivo for the control entered and not yet left, and put two steps in front of Fuoco. Entra does nothing when the control is already m_attivo, which is the window coming back. Otherwise it makes the previous control leave first, then enters the new one. Esce only acts on the current m_attivo. I use QPointer so a destroyed control doesn't leave a dangling pointer.

In eventFilter, popup focus stays ignored in both directions, FocusOut with ActiveWindowFocusReason stays ignored, and every other FocusIn goes to Entra. One edge case is focus moving to another control while the window is in the back: when the window returns, that control is entered and the old one leaves first. Tests should check that the initial control is entered once, that a message box round-trip calls neither LostFocus nor GotFocus, and that a normal tab move leaves and then enters. The header comment also has to say this.